The server handles player storage two ways: a shared database store, or the profile and Pibo files. Every site checks which one is active, so log-on, profile writes, pending saves, event-line printing and shutdown each have a separate file branch. I want one store interface that the server always uses, with the files as one implementation of it. The goal is to stop the two paths drifting apart while keeping file behaviour and messages the same.

Today this file has two file-local helpers in an anonymous namespace. One saves a store and records the result in its SaveReport. The other runs the final save, recording success or printing "Error: final save failed: " plus the report's failure text. writeStoresAtShutdown closes the shared store if there is one. Otherwise it saves profiles and Pibo separately and returns true only if both saved. Elsewhere, the server sets a pending flag and holds event lines in a separate list whenever sharedStore_ is null. That is the branching I want gone.

I'm moving the helpers into the save-report header so that a file-backed player store can reuse them. The non-template failure print moves to a small out-of-line function. The per-store writers here call saveWithReport and ignore the returned bool, keeping their record-only behaviour. For the file case, shutdown now delegates to fileStore_->saveAtShutdown(). I still need to check that this tries both files even when the first one fails, as the old code did. That makes it a good test: fail the profile save, then assert the Pibo file is still written and the error line is printed.